Two statements in the shader parameter writer break across lines unevenly, so they read poorly and stand out from the project's usual formatting. The nested ternary in valuesOf and the condition for enabled textures in writeParams should be laid out cleanly, with no change in behaviour.

valuesOf clamps mNumValues into the range zero to kShaderParamValues using a nested conditional, all crammed onto one long line. In writeParams, the check for each enabled texture breaks its chain of AppendName and Append calls at awkward points, and the last call ends up alone on a line. Both look like a formatter ran with different settings, or like hand wrapping. I only want to reformat them: put each branch of the ternary on its own line, and keep the mbEnabled test on the first line with the OR chain aligned under its opening parenthesis.

I could rewrite the clamp with std::min and std::max, but that changes the expression, not just its layout, and would need its own review. So I am keeping every token and every piece of evaluation order exactly as it is. The short-circuit order of the append calls has to stay the same, and so does the early return false. Existing writer tests should pass unchanged, since nothing here changes behaviour.